The install window freezes while updates are installed. Between packages, and while a slow fix script runs, the event loop does not turn. Nothing repaints beyond forced repaints, the window cannot be moved and timers stall. The window should stay live during the run. The user must still not be able to close it before the run ends, so the summary always has a window to follow.

At present VelkInstallDialog calls engine->installUpdates() from its constructor, and the run does not return to the event loop. To keep the window from looking dead, it hooks installProgress and installFile to a lambda that calls form->repaint(). That only paints on those signals. During a long fix script nothing paints, nothing moves and timers do not fire. The installation run is now being moved onto a worker thread while the calling thread processes events by hand, so the forced repaint hack can go. Ordinary painting takes over.

The catch is that a turning event loop lets the user close the form mid-run. WA_DeleteOnClose would then destroy it, and finished() would call close() on a dead widget while the program is briefly windowless. So I install an event filter on form, add a running flag, and ignore Close events while it is set. finished() clears the flag before closing, so the real close goes through. A test should run a sleeping fix script and check three things: timer ticks and paint events occur during the script, an early close() is refused with the window still visible, and afterwards the install window is gone and the summary is present.